When a build is pointed at an OpenCC table folder in which one of the .ocd2 files is damaged, the CLI should fail cleanly. It should exit with status 1 and print exactly one error line that names the bad table, for example "STCharacters.ocd2: cannot be read". It must not crash or let OpenCC's error escape unhandled. Users need to know which table file to fix.

The exit-status test already checks that a missing data set gives status 1 and a single line starting "tenseki-cli: cannot open the data set in". A damaged OpenCC table is not covered. OpenCC reports a bad dictionary by throwing its own C++ exception. The CLI carries its own C++ runtime, so that exception has to cross from the library into the program and still be caught. If it is not caught, the process probably aborts. If it is caught but reported loosely, the message may not name the file. The build path around the OpenCC load probably needs to catch the library's exception and turn it into the program's usual one-line error with the table's file name.

For the test, I copy every .ocd2 file from /usr/share/opencc into a temporary folder. I then overwrite STCharacters.ocd2 with a header-like prefix followed by junk, and run "build --quiet --folder … --out … --opencc <folder>" on a one-file text tree. It must pin exit status 1, the substring "STCharacters.ocd2: cannot be read", and exactly one newline in the output. The test returns early when libopencc or the system tables are missing, so machines without OpenCC still pass.